The events list decides whether it is still loading from several separate flags: a loading flag, two kind-list flags and two first-page flags. Around kind lists, first pages and the second read of every kind's events, these can disagree, so the wait overlay, the empty-list line and the filter screen's waiting do not always match what the list holds. The list should be in one clear loading state at any time, and the overlay should come up only once. Also, pressing Return in the search field should move the keys into the results rather than just leave the field.

Today the controller tracks loading with five booleans. `_loading` is set on construction from a source and cleared when the first few events arrive synchronously, or when there is nothing to read. After an answer it is recomputed as `needsEveryKind()`. `_byKind` and `_kindOnly` mark a kind list and whether it still holds only its own kind. `_awaitingPage` and `_pageShown` follow the first page. `eventsArrived` clears and rewrites these in turn, and `reloadData` forces `_loading` back to true when other kinds are selected. Each reader combines a different subset: the filter button checks `_loading || _kindOnly`, the empty line checks `_loading`, and the overlay checks `_pageShown`. Nothing stops the flags from describing a state the list cannot be in, and every new path has to update them in step by hand.

The cause is that these flags describe one thing, the point the list has reached in its reads. So I replace them with a single `Load` state: Reading, PageShown, OwnKind, ReadingEveryKind and Complete. Only `_kindList` stays as a separate fact, because whether the own read gives one kind alone never changes. `isLoading()` is then derived rather than stored. It is true while the own read runs, and while every kind's read runs only if the selection actually needs other kinds. `needsEveryKind()` builds on a `holdsOwnKindOnly()` that means a kind list not yet Complete. I prefer this to keeping the booleans and adding guards, because the late-answer cases become cases of a switch instead of flag tests. Those cases are the own answer arriving after every kind's, and the first page arriving after the full read.

The transitions go like this. `startLoading` moves to OwnKind or Complete when the few events come at once, and to Complete when there is no read. Otherwise it stays Reading. `pageArrived` accepts a page only in Reading and moves to PageShown. `readEveryKind` moves to ReadingEveryKind. In `eventsArrived`, an answer during Reading or PageShown moves to Complete, or to OwnKind for a kind list whose answer is only its own kind. During ReadingEveryKind, the own kind's events show until every kind's come, and only the every-kind answer moves to Complete. An answer in OwnKind or Complete means every kind's came first, and it is freed aside. The filter screen waits for anything short of Complete and is handed `_allEvents` only then. The events-list constructor should also record `_ownKind` from its type filter, which it drops today. Probably the empty line for a kind without courses depends on it, but that still needs a check.

The overlay was created in two places and re-shown in a third with a pending-or-shown guard. I gather these into `showWait()`. It creates the controller over the table only if missing and shows it only when it is neither pending nor up. A second call is then harmless, and `startLoading` no longer replaces an existing controller. The overlay stays over the rows only, so the search field and the back button keep taking input.

For search, `searchBarSearchButtonClicked` just resigns the field today. I would rather send focus to the current row with `focusCurrentRow()`, so keyboard users go on into the results. The table view's behaviour with no rows, where the keys should stay in the field, needs a look.

Tests should cover several cases. A kind list whose own kind has no current courses should settle with `isLoading()` false and no sections. Its empty line should read the no-courses-of-kind text, and that line should be reachable by a screen reader under the table. Beyond that, I want a page that arrives after the full read to be ignored, and an own-kind answer that arrives after every kind's to be dropped. The filter screen opened mid-read should get the events when they come.